On scaled monitors, moving the pointer through the remote-desktop portal sends it to the wrong place: GNOME reads the position in the stream's own pixels, but we send desktop units. The pointer should land on the desktop point asked for, whatever the monitor's scale.

Today PortalSession::MovePointer takes a desktop QPoint and finds the shared monitor whose area contains it. It then sends the offset from that area's origin, still in desktop units. Where a monitor's frame is larger than its desktop area, that offset is too small, so the pointer lands short. The session does not know frame sizes, but FrameStore does, and PixelAt already scales desktop points to frame pixels. So I give the store a mapping, InStream, that returns the monitor index and the point in stream pixels. The session then just sends whatever it is given. Before a monitor's first frame there is no size to scale by, so the point stays in desktop units. A point on no monitor gives nothing, and then no move is sent.

The store's output index must match the order of the session's m_monitors from `ready`; that still needs a check. In the test, a point on the scaled monitor should double and report output 1. A point on a monitor that has no frame yet should keep its desktop offset. A point off every monitor should give nullopt.